An arrival whose transform is cut short by the record end has to scale its noise by its share of the window's energy. Today every caller must compute that share itself and pass it in, and it is computed apart from the envelope the arrival actually forms. The share should come from that envelope and be applied consistently wherever the arrival is shaped.

Right now `transformed_noise` takes an `energy_share` that defaults to 1. `synthesize_arrival` works it out beforehand with `window_energy_share(plan, source_model, path_base)`, so the share never uses the envelope that `transformed_noise` writes into `shape.envelope` a moment later. The held part is the energy of that envelope over np2 samples. It is cleaner to sum it from those exact floats and only evaluate the samples beyond. That way the numerator matches what the arrival keeps. A defaulted parameter also lets a caller silently forget to pass the share.

So `window_energy_share` will take the envelope span, and `transformed_noise` will call it right after `window_envelope` fills `shape.envelope`, then drop the parameter. I'll update the header comment and `synthesize_arrival`. The complex-reference record and the pipeline test will form the envelope with `refresh_shape` and pass it in. Tests should pin a share of exactly 1 for transforms at least as long as the window. Shorter ones should give shares that grow with n and stay below 1. An envelope shorter than np2 should throw `InternalError`.